The fuzz target for the delta forms that read the old version's layout and references only checks that the checker and the in-memory decoder agree. The rebuild that reads the old version through a reader and hands the new content to a sink has no fuzz coverage for these forms, so it could drift from the in-memory rebuild without anyone noticing. For every input, that path should give the same outcome as the in-memory rebuild and, when it succeeds, byte-for-byte the same new content.

For each delta form, the target now reads OldSize, takes that much of the input as the old version, and uses the rest as EntryData. It runs CheckDelta and the ByteSpan ApplyDelta. It skips the form when either result is TooLarge. It aborts if success and an empty fault disagree, or if a successful rebuild's size or end position differs from what the check reports. The streaming ApplyDelta overload, which takes an old version reader and a NewContentSink, is not called anywhere in this target.

After those checks, I will run the same entry a second time. I will wrap old_version in an InMemoryOldVersion, start a fresh ContentReader over the entry, and write into a small sink that appends everything to a ByteBuffer. I will leave the output piece at its default instead of a tiny one. The header says the reference-aware forms read the old version whole and build the new content whole, so paging and splitting the output would mostly exercise code other harnesses already cover. The package harness does the tiny-page, tiny-piece run.

Memory can run short on either path independently, so an OutOfMemory on either side excuses a mismatch in outcome. TooLarge on the in-memory side never reaches this point because of the earlier continue. If the streamed run succeeds, its bytes must equal the in-memory result in both length and content. The memcmp runs only when there are bytes to compare, since an empty buffer's data pointer may be null. This needs the cstring include, and the sink class goes in the anonymous namespace. What the target should then pin down is one outcome and one set of bytes from both paths, for every input and every form.